Setting a new time source on a Lumitra clock item can crash. If the replaced source is a user callable that holds the last reference to its own clock, such as a Python callable, dropping it destroys the item while the setter is still running. Replacing a source must never touch a destroyed clock.

Today TLumitraClockItem::SetTimeSource calls d->Face.SetTimeSource, and that ends in TLumitraFrameTime::SetSource overwriting FSource. The old shared_ptr is released at that point. If it held the last reference to a callable that in turn owns the last reference to this item, the item dies inside the call. Then the d->Timer.isActive() check and NextFrameAfter run on freed memory. TLumitra::SetTimeSource has the same hazard, so it needs the same treatment.

I could try guarding with the existing FDestroyed flag, but that only covers the frame-time object, not the item around it. The simpler way is to hand the old source back. TLumitraFrameTime::SetSource would swap in the new source with std::exchange and return the old shared_ptr, and the face would forward it, both marked [[nodiscard]]. Each caller holds it in a local so the release happens when the function returns, after its last touch of d. SetQDateTimeSource keeps it too, since wrapping the source in DayCountSource doesn't change the hazard. A test should set a source whose callable owns the item, replace it while the timer is active, and check that nothing touches freed memory.